Enter on a focused push button presses it in every window, but Enter on a focused picture button (a tool button, such as the library's picture or the toolbar buttons) does nothing, even though Space presses it. Keyboard users should be able to press picture buttons with Enter, including keypad Enter, just as they can with push buttons.

Today the application-wide event filter in EnterPressesButton::eventFilter only catches plain Return or Enter. It allows the keypad modifier and nothing else, and it acts only when it can cast the watched object to QPushButton. For a QToolButton the cast fails, the filter returns false, and Enter falls through. I'll widen the cast to QAbstractButton, but only for push buttons and tool buttons. Other abstract buttons, such as check boxes and radio buttons, probably have their own meaning for Enter, so I keep them out. The autoDefault/isDefault exclusion applies only to push buttons, so the dialog's default handling still works. A tool button has no default concept, so that check never excludes it. The focus and enabled checks apply to both kinds.

Tests should cover Return, keypad Enter and Space on a picture button in a form. Shift+Enter must pass on. In a dialog, Enter on a picture button must press it, not the default button.